Exporting pages to a folder is not all-or-nothing today. Each page is written and renamed into place one at a time, so a full disk or a refused file halfway through leaves some pages new, some old and some missing. Page writes also run until the disk is full instead of stopping with a clear reason. Other parts of the program, such as the database code, need the same careful file writing but cannot reach it, because it only exists for private files. Exports should change the folder only when every page is whole, and the careful writing should be usable from anywhere.

This header holds the whole file-writing machinery. It declares `UniqueFd` and the `Replace { Yes, No }` and `FollowLinks { No, Yes }` enums, and it backs them with one `WritePrivateFile` in the implementation. That function checks the target with `lstat`, creates a temporary with `mkostemp` beside the target, writes in chunks while honouring the `gFailWritesAfter` test hook, closes, and then renames, or calls `LinkWithoutReplacing` when replacing is refused. The create, write, close and rename steps form one sequence, so a caller cannot write several temporaries first and rename them all only once every one is whole. That is why the page export writes file by file and can stop half-done.

I am moving the descriptor wrapper, the two enums and the write-failure hook into a shared files module that this header includes. In that module the writing becomes an object: a caller creates it, writes into it, and then commits it or drops it, with options for the replace mode, the file mode and more. `ExportPages` can then hold one such object per page and commit them only after all are written. With `force`, it also needs a replace mode that will take the place of a link, which the current two-value `Replace` cannot express. I move the code rather than copy it, so the private-file path and the new callers keep a single implementation of the temporary-file dance.

`WritePrivateFile` and `ReadPrivateFile` keep their signatures and defaults, so the shared `Replace` must still have `Yes` and `No` and `FollowLinks` must keep its values. Callers of those two functions should not notice the move. `FailPrivateWritesAfterForTesting` becomes an inline forward to the shared hook, so existing tests keep their name. The hook now covers every atomic write, not only private ones. The page store also gains a free-space check before each page write, based on `statvfs` and the temp reserve limit. The new module probably needs its own close-error handling, matching what `UniqueFd::Close` reported.

Tests should check four things. An export of several pages with the write hook set part-way fails and leaves the folder exactly as it was, with no temporaries left behind. An export without force still refuses an existing file. An export with force replaces a link where one sits. The private-write hook still yields "No space left on device".